The report and table commands each carry their own copy of the --mode string-to-frag-mode mapping and of the weapon-table lookup for a log's build. Both commands should share a single definition so the two cannot drift apart and future commands reuse it.

Today the report and table commands each define a local ModeOf that maps "killed" and "all" to the matching FragMode and anything else to kKiller. Each also repeats the same weapon-table steps: call EditionForBuild on log.game_build, and if it yields an edition, ask a TableStore built on ResolveConfigDir(common) for it, otherwise leave the pointer null. The copies already differ slightly in form (one keeps a named TableStore, the other uses a temporary), which is exactly how such copies start to diverge.

I'll declare both helpers in this shared cli header next to ResolveConfigDir and ReadCliOptions, taking std::string_view for the mode. That needs <memory>, frag_table.h and weapon_table.h here. The implementation file pulls in table_store.h. Behaviour must stay the same: an unknown mode still falls back to killer, and a build with no edition still gives null. A test should pin both fallbacks and check that null is passed through as a null weapons pointer to BuildFragTable.